The comments on kDamaged and kCutOff describe only refusals: data that contradicts itself, and data that ends before any row can be shown. Decoders also report these codes for a picture that is shown with rows missing, and the comments should say so. That keeps decoder authors and the damage-verdict checks reading the codes the same way.

Today the enum's comments make kDamaged mean "the data contradicts itself" and kCutOff mean "the data ends before any row could be shown". The damage-verdict test already expects decoders to give a missing-rows verdict together with a reason. One example is a JPEG cut at 49%, which pairs missing with cut. Another is a JPEG with an end marker inside its data, which pairs missing with damaged. The fuzz target now also checks a fitted picture's damage through VerdictKept. So these two codes describe partial pictures too, and the comments have to widen to match. For kDamaged the partial case is that some rows would not decode. For kCutOff the data ends before the picture's last row, as well as before any row.

I keep this to a comment change. The values and their order stay as they are, because the set of codes is still right. Adding separate "partial" codes would only duplicate the meaning the verdict already carries. Whether VerdictKept enforces this reading still needs a look.